The connection-table source files do not follow the project's formatting rules. Some continuation lines are aligned instead of indented, empty braces and brace initializers are spaced inconsistently, and long initializer lists sit on single lines. Bring them into line with the project style so that formatter runs leave no diffs, without changing behaviour.

In this file there are only two spots that differ from the style the rest of the project uses. First, the second line of the string concatenation in RowLimitWarningText is aligned under the start of the first operand, where a plain continuation indent is expected. Second, TLookAheadScope's constructor has an empty body written as {} with no space, while the style wants { }. The connection index source has the same kinds of problems: brace initializers like TSlot{kFree, 0}, uint64_t{...} and TAhead{} need a space before the brace, the TConnectionIndex constructor's initializer list goes on separate lines, and RowKey's return list wraps with a continuation indent.

I keep this to whitespace and line breaks only. No tokens change, so the warning text and kRowLimit use stay exactly as they are. That includes the existing "more then" wording, which I leave alone so this reformatting stays purely mechanical. Nothing new needs testing. A check would just confirm the build still compiles and that running the formatter again changes nothing.